User-facing German texts are written inline across the code. Examples are the statistics line ("Hz: …, Pos: …"), hand and task descriptions, move announcements and settings refusals. This scatters wording and makes translation or review hard. All such texts should come from one central place, and what users see today must stay the same.

FormatStatisticsLine builds its line with snprintf into a 128-byte buffer. The literal format holds the labels "Hz", "Pos", "BS", "BW" and a run of trailing blanks. Those blanks overpaint the end of a longer line from an earlier paint, and the header comment says there are exactly 30 of them. The fix is to take the text from the shared user-texts collection as TEXT_STATISTICS and fill its four placeholders in order through FillText. The numbers are converted with std::to_string. Then the fixed buffer and the long long cast are no longer needed, though even the longest node count already fit in 128 bytes.

The trailing 30 blanks must now live inside the central text itself. Otherwise the overpainting quietly breaks. The header comment should describe the new source and give a sample line. A test should pin down the exact result for known inputs, for example depth 5, 1234 nodes, scores -12 and 12, including the exact count of trailing blanks.